The routine that scales a spectrum's raw points sixteen at a time can also write a full copy of each point back into a caller-supplied row array, with X passed through and Y and Z replaced by their scaled values. Nothing uses that output any more: the scaling path hands in no row, and only the routine's own test exercises it. It adds wide-vector permute and mask setup that has to be kept correct. The routine should offer only the outputs that are actually consumed — scaled ys, scaled zs and the `differ` flag — and its test should check just those.

Right now `ScaleRawPointFields` and its 512-bit form `ScaleRawPointFields512` take a `row` pointer next to `ys` and `zs`. When `row` is given, each block of sixteen points is written back as three interleaved vectors. This uses `PointsOfPlaces` to build per-place point indices and `FieldPlaces` to build constexpr masks for the Y and Z places of each vector. Two masked permutes per vector then drop `y` and `z` into the raw vectors `p0`, `p1` and `p2` before the store. The caller I care about, `ScaleRawPoints`, passes `nullptr` for `row` and only wants `ys`, `zs` and `differ`. So the permutes, both helpers and six masks exist only for a caller that does not use them.

I'd rather remove the parameter than leave it in place with `nullptr` everywhere. A dead output still costs something: every change to the lane layout or to `FieldOfPoints` would have to keep the re-interleaving correct, and the test has to check every X, Y and Z bit of a row nobody reads. Once `row` goes, `PointsOfPlaces` and `FieldPlaces` have no users, so they go too. The loop shrinks to loading the three vectors, pulling out Y and Z, scaling with `ScaledOrZero16`, folding the xor into `differBits` and storing into `ys`/`zs` when they are given. The early `continue` on a missing row also disappears.

The declaration in the header and the definition both lose the parameter. `ScaleRawPoints` then passes `ys` and `zs` straight through. I still need to search for any other caller of `ScaleRawPointFields` and confirm none of them passes a real row. I also want to check that the fallback path used where there are no 512-bit vectors matches the new signature.

For the test, the `outputs` mask loses bit 1. The loop becomes {0, 2, 4, 6}: nothing, ys only, zs only, and both. Case 0 is worth keeping. It checks that `differ` is still worked out and `done` still moves forward when neither array is given, which the old {1, 2, 3, 4, 7} set only reached alongside a row. The shared `row = before` copy goes away, and `ys` and `zs` are sliced from `before` as before. The three per-point row assertions are dropped. The header comment needs editing as well. It should no longer say X passes unchanged with its not-a-number bits, since only the row ever carried X. It should also no longer list row among the optional outputs.

What the test must still pin down is unchanged otherwise. `done` lies between `from` and `n`, and the existing width-specific checks stay. For each point done, ys and zs hold exactly the bits of SingleOrZero of (Y − o) k and (Z − o) k, and past `done` they keep the bits from `before`. `differ` is set exactly when some point done has y and z bits that differ. All of this must hold with Z copied from Y or not, with starts of 0, 1 and 7, and with offset/factor pairs that push values out of single range, across every vector width the processor reports.